In 我们的哥哥来了, the pinyin chooser reads 的 as dī and the second 哥 at full tone, as if 的哥 (cab driver) were meant. It should give "de gē ge", possessive 的 plus a light doubled kinship noun, and still keep 的哥 as dī gē where it really means a cab driver. Light 哼哼 and 想头 should stay covered.

The segmentation data joins 的 with the first 哥 as the word 的哥. Two things then go wrong. The `Rule` case for 的 has no exception for this and gives dī. In `LightByRule`, once the doubled-character check passes (prev == c, prev2 != c), a later check expects both halves to stand on their own. The first 哥 is glued to 的, so the second 哥 is not made light.

I want two narrow fixes rather than changing the data. First, 的 followed by 哥哥 reads de. Second, a doubled kinship noun (爸妈哥姐弟妹 and so on) is light when `words.At(p - 1).end == p`, no matter what the first half was joined to. It must not be made light when the next character is the same one again, so a run of three stays untouched.

The test should put 我们的哥哥 and 他是的哥 in one sentence, giving "de gē ge" and "dī gē". I also add 哼哼 → hēng heng and 想头 → xiǎng tou to the same sentence.